The two places that read our 32-bit CARDINAL X properties, the shared record on the root window and the marker on each token window, each carry their own copy of the property-reading code, and the copies do not apply the same rules. The record read rejects a property that is longer than asked for, but the token check does not: a window whose marker property holds more than one item still counts as a token. Both reads should follow one rule (right type, 32-bit format, no more items than expected), so that the marker is judged as strictly as the record.

Today `readRecord` opens an `XErrorTrap` and calls `XGetWindowProperty` on `root_` for `recordAtom_` with `AnyPropertyType`. It accepts the result only when the call succeeded, no error was trapped, data came back, the type is `XA_CARDINAL`, the format is 32, nothing remains after the read, and there are at least `kRecordHead` items. It then masks each sign-extended long down to 32 bits. `isToken` repeats most of that inline for `tokenAtom_` with a length of 1 and `XA_CARDINAL` as the requested type. It checks status, the trap, type, format and `count == 1`, but never `after`. So a marker with two or more items passes, because the read is cut to one item and the rest is left in `after`.

The mismatch comes from keeping two hand-written copies of the same sequence. I want one private helper that reads up to a given number of 32-bit CARDINAL items from a window property and returns them, already masked, in an optional vector. It returns nothing when the read fails, an X error is trapped, no data comes back, the type or format is wrong, or items remain past the limit. The helper owns the trap and the `XFree`, so neither caller has to manage Xlib memory.

I could instead just add `after == 0` to `isToken` and leave the duplication. But the record code already shows the exact checks I want, including the sign-extension masking that a future reader could easily drop from one copy. Pulling that into one place means the rule is stated once. I keep the minimum-length check out of the helper and in `readRecord`, because "at least `kRecordHead`" is specific to the record. `isToken` then simply asks for one item and requires that exactly one came back.

The helper always requests `AnyPropertyType`, which differs from the current `isToken` request of `XA_CARDINAL`. With a mismatched type, Xlib then returns data of the other type rather than none, but the helper still rejects it on the type check, so the result is the same. The masking still happens for every accepted item, and the `XFree` whenever data came back. An empty CARDINAL property gives an empty vector or nothing, depending on whether Xlib hands back a data pointer. Either way both callers reject it: by the size check in `readRecord`, and by `size() == 1` in `isToken`.

Inside `readRecord`, the indexing moves from the local vector to a reference into the optional, and the holder loop iterates over that reference. The desktop and set triples, the `listModes`/`listed` validation and the duplicate-holder filtering stay as they are. I still need to look at whether anything else in the project reads these atoms by hand, and whether the code that writes the token marker writes exactly one item. If it ever wrote more, this change would stop recognising its own tokens.

Tests should pin down the following. A window whose marker has one CARDINAL item is a token. One with two items, a non-CARDINAL type, or 8- or 16-bit format is not. A destroyed window is not a token and raises no unhandled error. A record with values that have the high bit set reads back as the same 32-bit numbers. A record shorter than `kRecordHead` items, or longer than `kRecordHead + kMaxHolders`, is treated as absent.